In the parameter dialog, OK can stay greyed out even when every shown field has text, because the values work out to zero objects. The user gets no explanation. Reopening the dialog also loses whatever the user typed. The dialog should explain why OK is disabled and bring back the previous input.

Today okEnabled() loops over fields() and returns false as soon as one shown field is not filled. Otherwise it returns objects_ != 0. setFieldText() only records filled_ as true or false and parses the number; it keeps none of the text. So once every field is filled, the only way OK can still be off is objects_ == 0. A window that rebuilds the dialog cannot put the user's text back. I'll pull the "all shown fields filled" check into a private helper, shownFieldsFilled(). okEnabled() and a new okDisabledReason() can then share it.

okDisabledReason() returns the generator's refusal message for GeneratorRefusal::NoObjects, so the wording matches the generator's rather than being a second copy of the text. It is empty in every other case, including while fields are still blank. I'll store each field's text in texts_ inside setFieldText(), including empty text, and expose it through fieldText(). The window needs a followLogic() that sets OK's enabled state and its tooltip after each edit.

Tests should cover three things. First, the reason is empty while any shown field is blank. Second, it equals the NoObjects refusal once every field is filled but objects_ is 0. Third, fieldText() returns exactly what was typed.